When a save is taken while the game fiber is suspended inside the cycle charge that ends a native call, the save has no usable record of the game's position. The call itself has finished: the callee has run, the return address has been popped, and only the charge is left. Restoring such a save cannot tell where the game should continue. A save made at that point should name the call's return address as the position, so that a resumed save carries on right after the call.

Right now `finish_call` restores the tail stack carry, runs the unwind test and the stack check, pops the return slot, and then calls `charge(cycles)`. That charge can suspend the game fiber and hand control back to the scheduler, where a save may be taken. Nothing marks where the game stands at that moment, so the save code has no position to record. Elsewhere, the status-wait loops are being taught to leave a mark through the resume globals declared in resume.h (`g_native_resume_kind`, `g_native_resume_pc`), while the interpreter step keeps its own `g_interp_step_mark`. Native calls need the same kind of mark.

`finish_call` does not receive the return address today, only `site` and `target`. So I am adding a `ret` parameter and passing it from both `call` and `call_dynamic`, which already have it. Just before `charge`, I set the kind to `kResumeAtInsn` with the pc set to `ret`, and afterwards I reset it to `kResumeNone`. At that point every side effect of the call is complete except the charge, so "at the instruction at ret" is the exact position. I could take the pc from the stack slot instead, but the slot is already popped by then, and `ret` is the reliable value.

The mark must go on after the a7 adjustment and be cleared right after the charge, so that an unwind or an early exit never leaves a stale mark behind. The status loops skip marking inside vblank service; this path does not check that, which probably needs a look. A test should save during a native call's charge, restore, and check that execution resumes at `ret`, with the mark cleared on the normal path.